The plugin's module class is the hub that everything reaches into. Components take the whole module object or concrete siblings. The chart calls depend on the module state and the accounts. The order book reads the order file's operations from the module state. The fixml session holds concrete `Accounts` and `Securities`. The panel-message handler is handed the entire plugin, and order-action state checks live on the plugin itself.

I want each component to depend only on the narrow pieces it uses. Requests from outside, meaning AFL calls and panel messages, should not need the module object. That keeps the components testable on their own and the wiring readable.

Right now the plugin header wires members in declaration order. `ChartCalls` gets `*this`, host, log and accounts because `accountFor` takes the recursive state lock and reads the derivatives prefixes and account types. `OrderBook` takes state, log, panel and securities, and builds its file writer from `state.orderFileOps()`, so the file operations have to live in `ModuleState`. `FixmlSession` takes concrete `Accounts&` and `Securities&`. `handlePanelMessage(*this, message)` receives the whole plugin. `checkState` sits on the plugin, reads `statusKIV`, sets `lastError` and queues the ERR line to the panel.

My plan is a single record of parts for the outside requests. It holds the state, log, panel, chart, accounts, securities, book, orderRequests, session, transport and subscriptions. AFL handlers and `handlePanelMessage` take that record instead of the plugin. I considered passing each handler only its own references, but the request layer touches nearly every component, so one record keeps the signatures stable. No part receives the module object. Because of that, `checkState` and `accountFor` move out to code that takes the parts, probably in the requests directory next to the panel messages. Their behaviour must stay exactly the same: the same error codes, the same ERR texts with their trailing Q, the same order of checks, and the lock held while account data is read.

`ChartCalls` shrinks to host and log. `FixmlSession` takes the `AccountStatements` and `InstrumentList` interfaces. `OrderBook` takes an `OrderFileOps*` that defaults to null, meaning the platform's operations, and `ModuleState` stops carrying it. Because the config's ops must reach the book, the book is built in the constructor's initializer list. I need to check that it still initialises after `log` and `panel` and before `securities` is used.

Headers move into base, log and requests subdirectories, so every include must follow. Tests should pin down that a panel message still dispatches, that the checkState refusal paths still set their codes and lines, and that an injected file-ops pointer reaches the writer.